Reading a record that exists but is still empty fails today. A zero-byte record file, which is what another program leaves when it has just created the file and not yet made its table, makes a read-only query report that it cannot read the record, because there is no table to select from. A record that is not there at all already reads as having no rows. An empty one should do the same: the read succeeds, returns no rows, and leaves nothing behind. Separately, the helper that puts the path into error messages is called `Quote` even though it does not quote anything.

When `Open` runs in read mode, the file is first sorted into a kind. A zero-length file probably counts as `FileKind::Sqlite`, since sqlite3 treats an empty file as a valid empty database. So it gets opened with `SQLITE_OPEN_READONLY` and handed to `Check`. There the application id and object count are read, and `fresh` is computed as `app == 0 && objects == 0`. In write mode a fresh file goes on to `Create`, which makes the table. In read mode `Check` returns true straight away, whether the file is fresh or not. That leaves `db_` open on a database with no `downloads` table, so the later `Select` fails to prepare and reports ": cannot read the record (...)". That failure is the bug.

A missing file already works. The existing test opens "none.sqlite" for reading and expects `Query` to succeed with no rows and no file created. So a read of an absent record probably ends up with `db_` unset, and the query path treats that as "no rows". The cleanest fix is to bring the empty file into that same state. In the read branch of `Check`, when `fresh` is true, I call `Close()` and still return true. From then on, an empty record looks to every reader exactly like one that is not there. I still need to confirm that `Query` and `Select` return no rows, rather than an error, when `db_` is null. I also need to confirm what `Close()` does to `path_`, since later error messages print it.

The code suggests other ways to do this. `Select` could check whether the table exists, or treat "no such table" as empty. Both would spread the special case into every query and could hide a genuinely broken record. Creating the table while reading is not an option either: the handle is read-only, and a read is supposed to make nothing. Deciding at open time, in the one place that already knows the file is fresh, keeps the rule in a single spot. Closing also gives the file descriptor back, which matters because the surrounding test counts open descriptors.

On edge cases, a file that has tables but application id 0 is not fresh, so it still gets the "another program's SQLite database" refusal. A fresh file never reaches the schema-version check in a way that matters, since its version is 0. If another process is midway through `Create`, a reader that sees zero objects simply gets no rows, which is true at that moment. Write mode is unchanged, because the new branch sits inside the `!write` block.

Separately, I rename `Quote` to `Name`, since it only returns `p.string()` and adds no quoting. Every error message call site changes with it. One message that had wrapped now fits on a single line.

For the test, I extend the existing "not there yet" case into a loop over both the missing path and a zero-byte "empty.sqlite" written by the test directory helper. Each iteration must open in read mode without error, query successfully, and come back with an empty row vector; `rows` is pre-seeded with one row so the test shows it gets cleared. The existing assertions still hold: "none.sqlite" is not created, and no stray "foreign.sqlite-wal" file appears. The loop prints `why` when `Open` fails, so a regression points at the right cause.